The capture start tests have grown case by case. Each failure has its own test, and each test checks different things. Some failures confirm that the capture thread ended and that nothing was built. Others check only the error kind. The thread-setup failures and the build-step failures are checked for undo in different ways. The thread and frame-access fixtures each keep their own copy of the same start-and-wait helpers. I want every start failure held to the same guarantees: the right error, no frame pool or pump reached, the handler released, the thread ended, and each setup step undone exactly once. I also want the tests shorter and easier to extend.

Right now CaptureStartTest spreads the start-failure checks over many tests. ServiceThatReportsItselfUnsupportedFailsToo and CursorOffNeedsThePropertyWhileDefaultDoesNot go through expect_service_error. That helper checks Kind::ServiceFailed, checks the service kind, and calls expect_nothing_left. Only the cursor case also asserts that create_frame_pool was never called. EachMissingPropertyHasItsOwnError builds its own FakePlatform for each case and checks only the service kind. It never asserts Kind::ServiceFailed, never checks that no pool was made, and never checks that the thread ended. The failures that undo work are split between FailedBuildStepsReleaseWhatWasMade and ThreadSetUpFailuresAreReportedAndUndone. The first checks that closed and frame-arrived registrations are removed, that pool.close runs, and that get_message is never reached. The second works out decrement_mta_usage and uninitialize_runtime counts from a pair of booleans and never looks at get_message. DeviceThatComesBackEmptyIsNamed sits alone and does not check cleanup at all, and UnmeasurableTitleBarFailsTheStart checks it only through expect_service_error.

I plan to fold these into two tables that hold every case to the same rules. For the service checks, each row names the missing piece. IsSupported is not a property, so that row calls set_capture_supported(false) instead of remove_property. The settings turn secondary windows off and set a custom minimum interval and dirty-region reporting, so every property is actually needed. The cursor is already off in settings(), because the old cursor test expected CursorUnsupported without changing it. Every row then asserts ServiceFailed, its own service kind, zero create_frame_pool calls, and an ended capture thread. Only the positive half of the cursor test stays on its own, as CursorDefaultNeedsNoCursorProperty.

For failed steps, the rows describe the break (a failing call, or a null result) and give the expected kind plus an optional piece of message text. An empty string always matches through find, so most rows skip the text check. The empty-context row now also asserts DeviceFailed, which the old test did not. The client_rect row expects ServiceFailed and the generic window error text. Undo is checked through a list of do/undo pairs: each undo count must equal its do count, less one when that do call is the one that failed. This relies on a failing call still being recorded, as the old arithmetic for add_closed already did. One rule replaces the hand-made booleans, and every row gets the handler-release, thread-ended and no-get_message checks.

A fresh platform with its own window, handler flags and probe is needed in several files, and so is a way to break a call. The thread and frame-access fixtures also duplicate start_ok, wait_frames, wait_ended and frame. I intend to move all of this into the shared CaptureTest fixture, along with a platform-taking capture_thread_ended, and turn those fixtures into aliases. The frame read-back test then uses the same break description.

Once the empty-item and empty-device cases are gone, the fake's null_result hooks for create_device:device and create_item_for_window probably have no users left. I need to grep for them before I remove them. I am also dropping ShortIntervalIsTruncatedToWholeTicks on the assumption that OptionsAreSetInOrderWithTheirValues already pins the interval value. That assumption needs checking before I rely on it.

The tests should pin down that every service gap fails before any frame pool exists, and that every failing step reports its kind and ends the thread. Each one must also release the handler, pair every successful setup call with its undo, and never reach get_message.